The setup palette tests and the board input tests each bring up the board screen with the same long sequence of startup steps. That sequence should live in a single shared test helper, so the two fixtures cannot drift apart and future board-screen tests can reuse it.

SetupPaletteTest::SetUp and BoardInputTest::SetUp both run the same steps. They start the engine for control tests, start the board screen and the mouse, clear the startup flag, hook and resume the game clock, and reset controller_hooks. Then they make White human and Black the computer, reset the game, install the board input link, and show the engine board. Any later fix to one copy could silently miss the other. I will move the whole sequence into the test support file that already has StartControllerForGameTests, under the name StartBoardInputScreen. That file will need the startup, board input link, interface links, ui harness and mouse pointer headers.

One ordering detail matters. The palette fixture used to call build_data_file_names and load_resources after StartBoardScreen but before StartMouse. After the move they run after the whole helper. I think the mouse and the clock do not depend on resources, but I still need to check that. The helper asserts with ASSERT_NO_FATAL_FAILURE on the engine start, so each caller also wraps the helper in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The existing tests in both fixtures should pass unchanged.